When a caller only puts data in the send buffer (for example with PutStringInSendBuffer) and then calls ShutDown, the queued bytes are never written and the shutdown never happens, so the peer sees neither the data nor the end of the stream. ShutDown should send everything already queued and then end the stream, however the bytes got into the queue.

Today Send calls PutDataInSendBuffer and then, unless want_write_ is set, calls WriteQueue. If that fails it clears send_queue_, resets send_offset_, sets write_shut_ and posts WM_SOCKET_CLOSE_DELAYED with errno. ShutDown, when BufferedByteCount() is nonzero, only records shutdown_pending_how_ and waits for the queue to drain. That wait only works if something is already writing. If the bytes were merely queued, no write is in flight and want_write_ is false, so nothing drains the queue and the pending shutdown never fires. I'll pull the "write now unless already waiting, otherwise tear down the send side" logic out of Send into a StartWriting member that returns false on a broken connection. Send returns len or -1 from it, and ShutDown calls it after setting shutdown_pending_how_. That way a broken connection on this path gets the same treatment as a failed Send: queue cleared and a delayed close rather than anything inside the call. I'd rather not call WriteQueue directly from ShutDown, which would duplicate or skip the error handling.

The member needs a declaration in the class next to WriteQueue. One edge case: if WriteQueue drains everything synchronously, the pending shutdown has to be carried out by the existing empty-queue path, probably NoteQueueEmpty. That still needs a check. A test should queue a string without sending, call ShutDown(1), and assert the peer sees the end with no error and receives exactly the queued bytes.